The test sources are not formatted consistently. Include order, line wrapping, operator placement at breaks and comment spacing vary from file to file. The test files should be reformatted in one uniform style so that future edits give small, readable diffs and nobody argues over style by hand.

In savingNamedConfigurations, the QCOMPARE on m_fixture.dialogs.questions breaks after the first argument and puts the QStringList on its own line. Elsewhere in the test sources, wraps sit at different points, includes like QMenu and QSlider are out of alphabetical order, some breaks put the operator first and others last, and trailing comments use two spaces. This looks like a formatter pass that packs arguments as far left as the column limit allows, keeps operators at the end of wrapped lines, sorts includes, and uses one space before trailing comments. So I keep the first argument on the QCOMPARE line and align the continuation of the string concatenation under the brace.

This is whitespace and ordering only. The compared strings, such as "File exists|Configuration " and " already exists. Replace it?", must stay exactly the same. The check is that the tests still build and pass unchanged. Other test files get the same pass so the style is uniform everywhere.